The board's web server can be held hostage by the devices connected to it. A device that drips a request a byte at a time, sends an endless head, or opens many connections can use up the connections the phones in the hall need. Open streams can crowd out ordinary page requests. Stopping the board can also hang on a page that never reads. The server should cap each request's head in size, line count and total time. It should give each address a fair share of connections, with streams counted separately, and stop promptly whatever the clients do.

Today every test connection comes from 127.0.0.1, so the tests cannot tell one device from another. The only limits tested are the connection cap, the idle time and the refusal of an oversized request. The header describes the idle time as applying before a request and between its bytes. A request that keeps dripping one byte at a time therefore probably never runs out of time. One misbehaving address can hold every connection slot. Stop returns only when the server's threads have ended, so a stream to a page that never reads can probably keep it waiting.

The server side will read the head itself, within a byte limit, a header-line limit and a time counted from the connection on. It will give each address a share of the connections, with streams counted separately. Stop will close everything and return within a second. To test per-address behaviour honestly I play devices from their own loopback addresses, 127.0.0.2 and up, and always reach the server at 127.0.0.1. A small `apparaat(n)` helper and a `verbind` that binds before connecting handle this. `vraagSamen`, `vraag` and `Stroom` take an optional source address that defaults to .1, so existing tests keep their meaning. I don't check the result of `bind`. If binding to 127.0.0.x fails on some platform, the per-address tests will fail loudly instead of passing by accident.

For the head, I build requests exactly at the byte and line limits and one past each. I check that exactly at the limit gets 200, one past gets 431, and an overlong request line gets 414. A request line with a bare LF must still get its 400 at once rather than waiting for a timeout. A flood of headers, as many short lines or as 4000-byte lines, must have its connection closed before 16 MiB has gone out. Whatever comes back is either nothing or a 431. For the head's time, I set it to 2 seconds. A request sent in six-byte pieces 120 ms apart must still be answered. A connection that keeps writing one byte forever must get a 408 somewhere between 1.7 and 3.5 seconds.

For fairness, 300 slow connections from one address must settle at 16 open, with the rest refused with 503. A phone on another address must get /stand.json and / within 2 seconds. For streams, with 8 connections and a share of 4, one address holds four streams and is refused a fifth with 503, yet still gets the page. A second address takes three streams, and a third is refused with "Retry-After: 2" because streams never take the last eighth. When one stream closes, the connection count drops to 6 and the third address can open a stream.

For stop, I open 18 connections: 12 dripping heads, 4 idle, one /live that never reads, and one live page. Stop must take under 1500 ms, leave `verbindingen()` at 0 and close every socket. The server must then start again on the same port and answer.

The fuzz test sends up to 150 requests at a time from one address, so its per-address share must be raised to 160 or they would be refused with 503. Its limits become {160, 1, 1, 5, 160}. 408 joins the allowed statuses, since a truncated head may now meet the head timeout.